The CSV table and the other report writers open and write their files directly on disk. They don't go through the shared output-files layer that the rest of the analyzer uses, and several of them give no sign when a write fails. The wanted outcome is that all report output goes through that single layer and every writer reports success or failure. Tests should then be able to check that a run's files were really written.

Right now `CsvTable::open` takes only the `OutputSet`. It writes its title and header lines straight to the file named in the output set, and one of the tests ignores whatever `close` returns. The clan page, perception log, summary closing tables and UTF-8-to-ISO copy behave the same way: each opens files on its own, and some return nothing. Because of that, no test can tell a lost write from a good one, and no test can swap in another backing for the files. My plan is to pass the `OutputFiles` object (in the tests, `platform::DiskOutputFiles`) into each writer as a parameter and have every writer return a bool. I prefer that to having each writer build its own disk object internally, because callers can then share one instance and later substitute a different one. Pages that grow by appending need their head written only when the file is missing or empty, so the files layer gets a page-append operation that separates "not opened" from "failed on close".

The table holds onto the files object, so anything that owns both must declare the files object first. The replay fixture in another test file needs its member order changed for exactly that reason. In this test file I build a `DiskOutputFiles` before each `CsvTable` and pass it to `open`. I also assert on `close` in the one test that currently drops its result. The tests should confirm that an empty run still leaves only the title and header, and that the rows come out the same as before.